The left-clipped path of `decodeFrameClipped` is slower and harder to follow than it needs to be. For every run it passes over left of the clip, it masks out a count and then tests the opcode range again to know how far to step. The run that crosses into the clip is then re-examined by a separate block that branches on the opcode a third time. I want each run's kind decided once, with the skip and the partial draw handled in that same place. Decoded output must stay pixel-for-pixel identical for every frame and clip position.

Today the first loop reads `c`, bails to `nextRow` on an end byte (0xC0 and up), computes `count` as `(c & 0x3F) + 1`, and breaks if the run reaches past `left`. Otherwise it advances `s` with another chain of range tests. After the loop, a block computes `hidden` and `shown` and branches on `c` again: `copyRun` for literals, `fillRun` for fills, and nothing for transparent runs. It then re-derives the byte step with a nested conditional. `c` and `count` are declared outside both loops and shared with the in-clip loop, which assigns `c` again. Nothing is wrong with the result; the cost is the repeated classification on the path every left-clipped row goes through.

I'll fold the crossing-run handling into the skip loop, with one branch per opcode range. Each branch knows its own count: `c + 1` for literals, `c - 0x3F` for transparent, `c - 0x7F` for fill, which match the old masked values in each range. It also knows its own byte step: `count + 1`, 1 or 2, which matches the old `c + 2`, 1 and 2. When `col + count > left`, the branch draws its visible part, stops at `nextRow` if `shown == width`, or advances `d` and `s` and breaks. `col + count - left` equals the old `count - hidden`, so `shown` is unchanged, and only the literal branch needs `hidden` for its source offset. I considered keeping the two-stage shape and just caching the class in a variable, but that still branches twice. `c` and `count` become local to each loop, so the in-clip loop declares its own.

The edge cases to keep exact are these. A run ending exactly at `left` must be skipped, which the strict `>` keeps. A run that covers the whole clip width must end the row without touching `s`. A row whose end byte comes before the clip must emit nothing. A test should decode frames at many `xStart`/`width` combinations against the unclipped decoder cropped to the same window. It should cover literal, transparent and fill runs straddling the left edge, spanning both edges, and ending exactly on it.